When the alarms file holds more bytes than its records need, the extra bytes are silently ignored today. The records should still load. The whole file should be kept beside it, and the fault journal should report it, so that overlong or foreign data is noticed and not lost.

Right now Alarms::load has readItemFile read at most kAlarmsFileSize bytes from offset 0. The read succeeds when exactly that many come back. Nothing looks at how long the file really is, so anything past the records disappears without trace once the file is saved again. The fix is to take f.size() inside the read callback, defaulting to 0 if it is unknown, while the file is still held exclusively. Then, only when the result is Done and the size is above kAlarmsFileSize, I call the shared keepOverlong helper. It copies the whole file to the ".bad" name and reports the byte counts to the journal.

I do not truncate the file or fall back to defaults, because the records themselves are fine and should still be used. Timers and events need the same check so the behaviour stays consistent. For events the limit is the number of bytes the header announced. A test should use an alarms file longer than the records and confirm that the alarms still load, that the ".bad" copy matches the original, and that a fault is reported. It should also confirm that a file of exactly the right size triggers none of this.